The tests that open the serial port on the pseudo-terminal linked as COM1 are flaky. When the window opens, its background port-list scan may be probing COM1 at that moment. The probe holds the port open briefly, so the test's exclusive open fails and ASSERT_TRUE(port.IsOpen()) trips. These tests should open the port reliably, the way the window does for its own opens, so that they only fail for real problems.

Right now FormMainOnPort's two tests, the one that closes while the port receives and the one that closes while a sequence waits for an answer, call Open on the shared SerialPort directly once the window is up. Meanwhile the main form's ComPortListThread is renewing the COM port list. To do that it probably opens each candidate port for a moment to check it. The open is exclusive, so if the probe and the test reach COM1 at the same time, the test's Open fails and the IsOpen assertion breaks the test. This is a race in the test, not a bug in the code under test. The fix is to open the port the same way the window opens its own, which is while holding the lock the scan thread takes around each probe. The thread exposes that lock as ProbeLock(), so it needs to be reachable from the test. I still need to confirm its type works with std::lock_guard.

I'll put this in a small helper, OpenWithoutAProbe, that takes the form and the port, holds the probe lock only for the duration of Open, and releases it right after. Holding it longer could stall the scan or deadlock during FormDestroy. The tests need <mutex> and the header for the port-list thread. Adding sleeps or retrying the open would only make the race less likely, and stopping the scan thread would change what the test exercises, so taking the lock is the better choice. After this change, the assertion that the port opened should hold every time.